The replay benchmark that builds an evening's event log and times `replayOrders` does not match the project's formatter style. Some lines run past the column limit, and some braced payloads are hand-wrapped in a way the formatter would rewrite. Running the formatter over the tree therefore touches this file, along with several other sources whose includes and wrapping have drifted. I want the file to be exactly what the formatter produces, with no change in behaviour, so that format checks come out clean and real edits don't get mixed with reflow noise.

The benchmark builds a synthetic log in `eveningLog`. It creates one `order.created` per order, then cycles through line additions, note changes and the other kinds until the log reaches the requested size. `BM_ReplayOrdersJson` serialises that log and calls `api::call("replayOrders", ...)` in the loop. The logic is fine. The problem is layout. The `earlier` lambda sits on one line that is clearly over the limit. The `SkipWithError` guard is too long as well. The `order.created` and `order.line_added` payload initialisers pack several key/value pairs onto each wrapped line, and the formatter does not lay them out that way.

I will apply the formatter's output directly rather than hand-tune the wrapping. Hand-tuning would only drift again the next time someone runs the tool. Once a braced payload list has to break, the formatter puts one pair per line. That is also easier to scan in this code, because each pair is a field name and value of an event payload. The lambda body moves onto its own line inside braces. The `if` keeps its single-statement body without braces, wrapped onto the next line. The same pass over other files sorts include blocks alphabetically and joins short function bodies onto one line where they now fit. It also re-indents designated initialisers and the `KAVROL_SCHEMA` macro continuation backslashes. All of that is whitespace and ordering only.

I need to make sure nothing semantic moves. The string pieces, the `i % dishes[...]` index, the numeric literals such as `4'500'000` and `1'200`, the `60` orders argument and the error substring `"\"error\""` must all stay byte-identical. Reordering includes elsewhere could in principle expose a header that relied on an earlier include. Those headers probably include what they use, but a full build is the real check.

For verification, no new test is needed. The project should build. The benchmark should produce the same log length and still not hit the skip path. Re-running the formatter afterwards should produce no further edits to any of these files.